The key-loading tests have a case that fills the session keyring and then copies the controller's start-up loop by hand: it creates the keychain, walks its accounts and adds each key to an agent. It checks that copy, not the real start of the agent, so it would still pass if the controller stopped loading keys or stopped after the first failure. The start path itself should be tested instead: every key in the keyring is loaded, and one failure leads to one alert after the start returns. Messages left by a failed key-loading test must also not carry over into the next test.

Today `keysFromTheSecretService` stores three passphrases under the `ssh-agent` service, two right and one wrong. It launches an `SSHAgent` of its own, opens a `KeychainHandler`, and loops over `accountEnumerator()`, calling `addKey` with `passphraseForAccount`. Its comment says this is "what the controller does at each start of the agent". That is the weakness: the test restates the controller's loop rather than running it. It proves that `SSHAgent` and `KeychainHandler` work together, but it says nothing about whether the controller's start does the same thing. It also covers only one layout: the failing key is in the middle and its passphrase is wrong.

I want this coverage in the controller tests, driven by posting `ApplicationDidFinishLaunchingNotification` through the fixture, so the real start path is what gets checked. There it can be data-driven. The failing key can sit between two good keys or come first, and the failure can be a wrong passphrase or a missing key file. Keys made by `test::makeKey` with real passphrases, one of them non-ASCII, are closer to what a user keeps than the prepared test keys. The checks are the agent's key comments in keyring order without the failed one, no alert while the start is still running, then exactly one alert after `runDeferredCalls` with the socket alert title and the failure reason. For a missing file that reason is the path followed by ": No such file or directory". Once that test exists, the key-loading version is redundant and goes, and with it the `lastLine` helper, which only it used.

Moving the test means the controller suite now writes to the session keyring. A start in a later test would otherwise find those passphrases and load keys nobody asked for, so the controller's `cleanup` has to clear the `ssh-agent` service items after the fixture finishes. I should check whether other controller tests assume an empty keyring at start. Probably they do, which is another reason to clear it every time.

Separately, in `TestKeyLoading::cleanup` the message list is cleared only after `QVERIFY(keyhaven::test::runDeferredCalls())`. If that check fails, the function returns early, the stale messages stay, and the next test's `QCOMPARE` on `m_messages.messages` fails for a reason it did not cause. Clearing in a new `init` slot gives each test an empty list whatever happened before. `cleanup` still runs the deferred calls and removes all keys, so the messages those calls produce just wait for the next `init`. The catch is that any test depending on messages from an earlier test would now break. None should, and I will confirm that by running the suite.

A test should pin down that the failure position does not matter, which is why a first-position row is included, and that the missing-file and wrong-passphrase reasons are reported verbatim. The alert must also be deferred, shown only once the start has returned, and not raised during `post`.